When a few stray bytes arrive on their own, for example a two-byte runt or a four-byte fragment, the frame assembler keeps them and glues them onto the front of the next arrival. A complete, valid request that follows is then misread and goes unanswered. Stray leftovers should be dropped instead, so the real request that comes next is still framed and answered normally.

Today `arrival` prepends whatever is in `pending_` to the new bytes and frames the joined buffer without question. A leftover of {0,1} before a good request shifts the header, so the protocol field reads as 0,1. A leftover of {0,1,0,0} makes the length field come out as 1. Either way the real request is lost in a frame that never completes or gets rejected. The same problem hits the tail after an answered frame. If an incomplete tail follows an answer, `skip_` is set from its length field even when that tail is rubbish, and the next arrival then loses bytes it should have kept.

I'll judge plausibility only where pieces are being joined or skipped. A header is plausible if both protocol bytes are zero and the length is at least 2, enough for a unit id and a function code. When the first header of a joined buffer fails that check, I throw away the kept piece and frame the arrival by itself. A frame that starts an arrival is still taken as it comes, so the existing 7-byte, length-1 case is still consumed. For a tail after an answer, I set `skip_` only when the tail looks plausible. Otherwise it is simply dropped. Tests should cover both debris shapes followed by a full request, which must come back unchanged, and the existing expiry and oversized-length cases must still pass.